Some pictures in the slides come out squashed or stretched: the sea on page 92, the lettered ring on page 99 and the Droste desk on page 106 are scaled to fill boxes whose proportions differ from the pictures themselves. They should appear with their true proportions and no distortion, since circles and lettering that look warped spoil the illustrations.

As far as I can tell, mapaDeBits scales the image to fill whatever rectangle it is given. Nothing ties that rectangle's shape to the image's own width and height. In sos92 the sea is painted on a 520 by 260 canvas but goes into C(300, 1600, 5100, 2400), and that box probably does not have a 2:1 shape on screen, so the waves get stretched sideways. The ring image in anillo99 and the result of drosteEscritorio in pagina106 have the same problem with their boxes, and for a ring a distortion is easy to see.

I can fix this two ways. For the sea, the box spans the full width of the slide, so I widen the canvas to 590 by 260 to match its shape on screen, and I note that in a comment. The wave loop then has to cover the wider canvas: its stride becomes 157 and its modulus 550 so the strokes still spread across the width. The ring and the desk are drawn at their own natural sizes, and changing those sizes would disturb their drawing code. For those two I instead shrink the target box to the image's aspect ratio with encajar before passing it to mapaDeBits. I should check that encajar centres the image within the original box, so the layout stays roughly where it was. A test would place a square image in a wide box and check that the resulting rectangle keeps the image's aspect ratio and stays inside the original box.